StretchBlt copies the wrong region when the source picture was made for a scaled (high-DPI) screen. Its backing image holds more device pixels than logical ones, so the copy grabs only part of the wanted area. Blits should show the right content at any screen scale factor.

Right now StretchBlt asks the source for its pixels over QRect(sx, sy, sw, sh) and passes that same rectangle to drawImage as the source rect. QPainter::drawImage reads the source rectangle in the image's own pixel coordinates, not in logical units. The sx/sy/sw/sh values are logical, so when the source image has a device pixel ratio above one, the copy takes a region that is too small and offset toward the top-left corner.

My fix is to read devicePixelRatio() from the image that pixels() returns and scale the source rectangle by it, using QRectF so that fractional ratios like 1.5 are not rounded. The destination rect stays logical, because the painter on dest works in logical coordinates. I keep the image as a const reference so the buffer is not copied. The dest side, meaning how dest->pixels(to) handles its own ratio, probably needs a look too. A test should blit from a source with a ratio of 2, and also 1.5, and check that the expected region lands in the destination.